The Modelo 390 record layout names each field by raw column name and page number (Columna, Columna2, Pagina). It should name fields by box key, the same page/box identity the catalogue uses. As things stand, the file layout and the form catalogue speak different languages, and a field can quietly read a column the catalogue does not know. The agreement test between filed boxes and the file layout needs to follow this move. It should still check that every box a record reads exists in the layout, and that every visible box of a filed page is read, except for the four page-1 answers that have no place in the record design.

Today FiledBoxesAndTheFileLayoutAgree walks every CampoFichero of every RegistroFichero. For each non-null Columna and Columna2 it looks the column up with catalogo.buscarColumna, asserts the box exists, and checks that the box's page equals c.Pagina. It collects pairs of page and column. A second pass then checks that every visible box of each record's page appears among those pairs, except for four page-1 columns listed by full name in sinSitio.

Fields now carry a ClaveCasilla (Casilla, Casilla2) instead of column strings, and page 0 marks an absent second box. The test stops going through column names. For each key with a nonzero page it checks catalogo.buscar(clave) is not null and adds the key to a set of ClaveCasilla. I use EXPECT_NE rather than ASSERT_NE because nothing later in the loop dereferences the result, and one bad field shouldn't hide the others. The failure message names the record's page and the key, so a typo points at the right place. The old check that a box's page matches the field's page no longer has a target, since the page is part of the key. The comment changes to say "a box of the layout" instead of "a box of its page".

The coverage half becomes a check of c->clave against that set, and sinSitio turns into keys: page 1 with 1_ULTPERI_REGESP_SI, 1_ULTPERI_REGESP_NO, 4_PJ_PROVINCIA and 4_PJ_FECHA. One nuance: the old check required the box to be read by a field of the same page's record. The new one accepts it being read by any record. I'll keep that looser wording in the comment rather than claim more. The set of ClaveCasilla needs an ordering on the key. That should already exist, since ValoresCasillas keys on it, but it still needs a look.

The other tests change along with this. The helpers that filled page rows by column name now go through catalogo.casilla(clave).columna. The engine reads Importe and Texto through the catalogue. A new test pins down that a field whose box is missing from the layout, or whose column the row lacks, throws ErrorModelo390 instead of filing blanks.